ExclusiveFile::HashHex has its own pread loop for hashing an open descriptor. Other code that hashes the program file probably needs the same logic, so it is written twice and the copies can drift apart. There should be one implementation of hashing a file by descriptor that every caller shares, and callers should keep getting the same hex digests they get today.

Today ExclusiveFile::HashHex returns an empty QByteArray when m_fd is negative. Otherwise it reads the file in blocks of kBlockBytes (1 << 20) with pread from offset zero. It retries on EINTR, returns empty on any other read error, stops at a zero-length read, and returns the hex digest. This routine isn't really about the exclusive file. It only needs a descriptor and an algorithm, and the hashing of the program being run most likely belongs in ProgramFile. So I'll have HashHex keep its own m_fd < 0 guard and hand the descriptor to ProgramFile::HashHex(m_fd, algorithm). Keeping the loop in ExclusiveFile and calling it from ProgramFile would tie the wrong way round.

With the loop gone, kBlockBytes has no user here and goes, and the file includes platform/ProgramFile.h. ProgramFile::HashHex needs to keep the exact behaviour above: the EINTR retry, empty on error, and reading by offset so the descriptor's position is untouched. I still need to check that its signature takes an int fd. A test should pin down that the digest of a known file is unchanged and that a closed ExclusiveFile still returns empty.